When a confirmed change is flushed, turning the unsettled record count re-reads the count from the file header, even though the tree already holds the user header bytes this process last read or wrote. That flush should read nothing from the file when the tree already knows the count.

TurnUnsettledCount always calls ReadFileHeaderCount on a non-null tree to get the current count, and it returns 0 early on a null tree or a failed read. Yet the tree already keeps a copy of the user header in fileUser, starting at fileUserSkip, with fileUserKnown cleared by UserHeaderWritten when the file may differ. I can expose that copy through a small query, KnownUserHeader. It copies count bytes from offset at only when fileUserKnown is set and the whole range [at, at+count) lies within [fileUserSkip, fileUserSkip + fileUser.size()). Otherwise it returns false and the caller falls back to reading the file. Answering false instead of serving a partial range keeps callers simple.

On the caller side, the null-tree check now comes first. The count is decoded from kIdxRecordCount with bytes::GetI32, and the IsUnsettledCount and kBuildingCount checks then run on whichever value was obtained. The declaration and its comment go in the header. A test should show that a confirmed flush reads no bytes from the file after a known write. It should also show that after a failed write clears fileUserKnown, the function reads the file again.